The font chooser hides Qt's effects group, and the sample preview, which shared its row with that group, is now squeezed so small that the chosen font can hardly be seen. The sample should keep enough height to actually show the font.

QtDialogs::chooseFont builds a QFontDialog and tidies it. It hides the effect controls and their QGroupBox frame. It also walks every QLineEdit child to swap the size box's QIntValidator for one bounded by kSmallest and kLargest. The sample edit sat in the same row as the effects frame, so that frame probably gave the row its height. With the frame hidden, the row shrinks to a single-line edit and the preview no longer shows the font.

I already loop over the line edits, so I can find the sample there by its objectName, "qt_fontDialog_sampleEdit", and give it a minimum height of three times its fontMetrics height. Tying the height to the font metrics, not a fixed pixel count, keeps it sensible across DPI and style settings. Matching on the internal Qt name is fragile. If a Qt version renames the edit, the match simply misses and the dialog still works, just as it does today. A test could probably open the dialog and check that the sample's minimum height is at least three lines. I also move the QCheckBox include into alphabetical order.